Two things go wrong when RFC 2217 clients change the line settings of an open tty. If a client asks for a value the driver refuses, the serial side keeps retrying and can end the whole process, when it should refuse that one request and keep the line. The settings we report back are whatever we asked for, not what the driver actually kept; a pty, for example, quietly drops parity. And when the tty hangs up and is reopened while clients are still connected, their settings are lost and the line falls back to the command line's settings.

Today serial_tty_open does the same thing whether or not the tty is already open. It opens it if needed, folds every non-zero pending value into s->active through apply_pending, then runs configure_with_retries. That path exists to cope with a freshly opened line that is not ready yet. Once the line is up, a client's request goes through the same retry loop, and the header says the process exits 1 when a retry loop runs out. So a single impossible request from one client can take the port down for everyone. Also, s->active is written before the driver has answered, so in_force in the suboption code reports the request and not the result.

I want to split the two cases. On a first opening nothing changes in spirit: open, apply pending into active, configure with retries. On an already-open tty the request is tried exactly once. I'll build the wanted termios on a copy of s->active, so apply_pending and apply_flow need to take a target termios pointer instead of writing into s->active. If tcsetattr accepts it, active becomes what the driver reports. If it refuses, I put s->active back with one more tcsetattr, ignoring that result, because the driver may have taken part of the request. Then I return -1. Working on a copy is the point: it leaves active describing what is in force, so there is something correct to restore.

Reading back needs a tcgetattr hook next to serial_tcsetattr so tests can stand in for the driver. I'll add serial_tcgetattr and a small read_back that copies the driver's termios into active only when the call succeeds. On failure active keeps the requested values, which is also what the fuzzer wants: it stubs tcgetattr to fail, so "what was asked is what is kept". Read-back also runs after the retrying first open, so answers to the very first query are honest too.

The serial side does not clear a refused pending value. The suboption caller has to do that. open_tty_slot should return tty_open's result, and setting_request and flow_request should store the old value back on -1 and log a warning naming the value in force. The header comment for serial_tty_open has to spell out the 0 / -1 contract. I also reset s->suspended before branching, so both paths clear it.

For close, the reset of pending values and active to template_ currently happens on every close. A close while clients remain is a hang-up that will be followed by a reopen, and that reopen should carry the clients' settings. So I'll only reset when conn->nfds is 2 or less. That threshold probably counts the non-client descriptors, and I still need to confirm that against the connector code. In the hang-up case the pending values stay set, so the reopen's apply_pending re-applies them on top of the retained active. Either way tty_fd becomes -1, and an already-closed tty returns early as before.

The test should pin down four things. A refused request on an open tty returns -1 and leaves the earlier software-flow iflag in place. With nfds at 3, both applying and then reopening after a close produce the full requested cflag (CS7, PARENB, CRTSCTS, CSTOPB) and a cleared iflag. The RTS writes happen on each of those openings and on the refused request too, three in all. Once nfds drops to 2, a close returns the line to the command line's settings. The test's tcgetattr stub echoes the last request, which mimics a driver keeping everything.